Building the payee (B) records always numbers them with a window function that runs over every payee, which is wasted work on large filings in the common case. I want that cost avoided where possible, while numbering stays gapless and in rowid order after deletions or unusual rowids.

Today bQuery always emits ROW_NUMBER() OVER (ORDER BY rowid) + 2 as the B9 sequence number. That is correct whatever rowids the Vendor table holds, but it makes SQLite rank every payee. In the usual case the rowids run 1 to L with no gaps, so each payee's place in rowid order is its rowid, and rowid + 2 gives the same number directly. Before building B records, buildRecords can query MIN(rowid) and MAX(rowid) from Vendor. If the minimum is at least 1 and the maximum equals payees, the distinct positive rowids must be exactly 1 to L. With zero payees there is nothing to number. bQuery then takes a bool and chooses the plain rowid or the window function. The header comment has to explain the flag. I still need to confirm that payees counts the same Vendor rows that the B query selects.

I keep the window function as the fallback and do not try to renumber rowids, because editing the user's table during a build would be intrusive. The edge cases are a deleted middle payee, which leaves a gap, a rowid of 0, where MIN fails, and a large rowid, where MAX exceeds the count. A test should cover each of these. It should check that the B records come out in rowid order, and that FilingFileChecker::check1099 passes, which probably confirms the sequence numbers are gapless.